The list engine's status lookup becomes slow when a register holds many free status texts outside the option list, since there can be as many as there are records. Past the id limit, the overflow records also share an id with a real status text, so filtering on that status wrongly shows them. Records without an id should come back as an empty string, not null, in the page's ids, to match what a phone computes. Accidental copies of a table should be impossible.

Today each status text gets an id by a linear `std::find` over `nomsStatuts_`, and the filter in `lignesAffichees` does the same scan. Free texts can number as many as the records, so loading grows quadratic. The limit check is also off by one. Once `nomsStatuts_` holds `UINT16_MAX` texts, new ones get `UINT16_MAX - 1`, but that id already belongs to a real text, so a filter on that text also matches the overflow records.

I'll replace the vector with an `unordered_map` from text to id. It uses a transparent string_view hash and `std::equal_to<>`, so `find` takes the `string_view` or the request's filter without building a string. The next id is the map's size. I stop handing out new ids at `UINT16_MAX - 1` entries, which keeps `UINT16_MAX - 1` free for the overflow. The filter reads its id from the found entry only when filtering and the text is known. For an unknown text `aucun` already short-circuits the loop, and the old trick of subtracting an iterator no longer applies.

The rows are pointers into `fiches_`. A copied table would point into another table's records, so I delete copy and both assignments and keep a defaulted noexcept move. Code that copies a `TableListe` probably exists and needs a look. The missing id becomes `""` in `page`, and the header comment changes with it. The test should hold the engine and `calculerListe` to a plain reference of filter, search and stable sort, with `""` for records without an id.